TKeyDecoder::Feed has grown into one long switch that handles every transition action in a single place. Plain key output, UTF-8 text and Alt keys sit next to escape-sequence parsing: starting a sequence, collecting parameters, finishing, skipping mouse bytes and ending a paste. That makes the function hard to read and review, and risky to extend when a new action is needed. I want the decoder's byte handling laid out so the key-producing work and the sequence-reading work can each be read on their own. Every input byte must decode exactly as it does today.

Feed looks up the transition for the current state and byte through kIndex and kTransitions. It works out the provisional next state, with kGround mapped to home_, and then switches over the transition's Action. Most cases push bytes into out or adjust next. Two cases loop back instead of returning. Redo resets state_ to home_ and continues. EscRedo first pushes kKeyEscape and then does the same. Everything else ends by storing next in state_ and returning out. The switch mixes two kinds of work. Key, Ext, Byte, Text, Alt, EscText and Utf8Next produce key bytes or start UTF-8 decoding. Start, Param, Final, Skip and PasteEnd drive the escape-sequence parser. Keeping both in one body is what makes it long.

I plan to keep the loop in Feed and leave only the cases that control it there. None does nothing. EscRedo pushes the escape and falls through into Redo, so the reset-and-continue logic is written once. The sequence actions are listed explicitly and go to one helper. Everything else goes through the default label to a key helper. Each helper takes the row index, the byte, the provisional next state and the output, and returns the next state. Splitting the switch by hand into two functions is the simplest way to mirror the grouping the actions already have. A per-action function table would scatter the small cases and hide the shared next-state handling.

Ordering needs care. Final passes whether the current state is kSs3 or kSs3Param to Finish. That still works, because state_ is assigned only after the helper returns, so state_ still holds the state the byte arrived in. PasteEnd changes home_ and sets next to kGround itself. That matters because the next Feed worked out earlier may have been derived from the old home_. Utf8Next reads home_ when utf8Need_ reaches zero, which is the same as now. Skip still decrements skip_ and stays in kMouse while bytes remain. The helpers re-read kTransitions[row] to get the action, and KeyAction also to get Code and First. Passing the row rather than a reference is slightly redundant, but it keeps the signatures plain.

Each helper gets a default case that just returns next. That keeps compilers quiet about unhandled enumerators and makes an action routed to the wrong helper harmless. It would be silent, though, so the routing in Feed has to match the two groups exactly. If a new Act value is added later, it needs to go into the right group.

The header has to declare both private members. The row parameter is a std::size_t, so the header should include <cstddef> rather than rely on a transitive include. Both helpers stay noexcept, like Feed.

Since nothing should change in behaviour, the existing decoder tests are the main check, and they should pass untouched. The cases I would make sure are covered:
- An ESC followed by a byte that forces a redo, so the escape is emitted and the byte is reprocessed from home.
- An SS3 final versus a CSI final.
- Extended-key ranges, where Code is offset by b minus First.
- Alt keys.
- A multi-byte UTF-8 character, with and without a preceding ESC.
- A mouse report, so the skip count is exercised.
- A bracketed paste ending with the 201~ sequence, checking that InPaste turns false afterwards, and that a near-miss such as a different number or a private marker keeps the paste going.